The table-scaling benchmark prints its timings only as free-form lines, while the other benchmarks are starting to report through a common summary row. Its results cannot be gathered into one table, and nobody can see at a glance whether an operation grows linearly. For stored view, comparison, export and save, it should emit summary rows that set each larger table against ten times the figure for a table ten times smaller.

Right now `Report` prints each operation's best time and nanoseconds per row, then throws the number away. To summarise growth I need the figures after all the runs are done. So `Report` will also keep them in a file-scope map, keyed by operation name and row count. Once the timing loops finish, `SummariseGrowth` can look them up. I compare against 10 × the n/10 figure, not the per-row number, because that matches the shared `bench::SummaryRow` shape: a measured value, a named baseline, a baseline value and a goal. Measured over baseline then reads close to 1 for linear growth and close to 10 for quadratic. The 10,000-row row also carries the "< 50 ms" goal. The 100,000-row row only asks for linear.

The lookups use `at()`, so the sizes the main loop runs must include 1,000, 10,000 and 100,000. I'll check the size list, because a missing size would throw at the end instead of quietly summarising nothing. The names passed to `SummariseGrowth` also have to match the labels given to `Report` exactly. "export" matches, and I need to confirm "stored view", "comparison" and "save". The summary call goes after `SetExeDirOverride(QString())`, so timing is untouched. A check should confirm two summary rows per operation, each with a baseline equal to ten times the smaller table's recorded time.